Several SendMail tests repeat the same block of setup before sending: aim the mail at a@x.test on the server's port, choose a TLS mode, log in as alice, and set a password. The copies have drifted slightly. One sets the user from a support constant instead of the literal, and one leaves the TLS mode to its default. This makes the tests harder to read and easy to get wrong when new authentication cases are added. I want that login setup written once and reused, with each test showing only what makes it different.

Right now the fixture has an Aim helper that takes a SendMail, a port and a recipient. It wires up the error and OnDone handlers and points the mail at the server. Most authenticated tests then add three more lines by hand: Tls.Mode, SMTP_User = "alice", and SMTP_Password. The pattern appears in the missing-TLS loop, the plain-auth rejection test, the attachments-over-StartTls/Implicit loop, the wrong-password-over-implicit-TLS test and the pipelined-plaintext test. Each copy is slightly different. That is noise, and the reader has to diff the copies mentally to find what a test is actually about.

I'll add a small protected helper next to Aim, called AimLogin. It takes the mail, the port, a TlsMode and a password. It calls Aim with "a@x.test" and then sets the mode, the user "alice" and the password. The password stays a parameter because it carries meaning in the tests ("secret", "wrong", "guess", the support server's real password). The recipient and user stay fixed because no authenticated test varies them. I considered making AimLogin take every field, or widening Aim itself with optional login arguments. Both would blur the plain Aim calls, which are used by tests that never log in. A separate helper that builds on Aim keeps those callers untouched.

Two call sites need care. The plain-auth rejection test never set Tls.Mode. It relied on the default and opted in with AllowPlainAuth. Through the helper it has to name a mode, and TlsMode::Plain is probably what the default already is, but I should check SendMail's default before relying on that. AllowPlainAuth is still set after the helper call, so the helper must not touch it. The attachments loop used testsupport::SmtpServer::User rather than the literal. The helper hard-codes "alice", so I need to confirm that constant really is "alice"; otherwise the server would reject the login. That loop keeps passing SmtpServer::Password and still derives the mode from the server's Tls value.

The order of assignments matters little, but I'll keep Aim first so its handler setup and addressing come before the login fields, as the hand-written blocks had it. Anything a test sets afterwards, such as Subject, MailText, Attachments or AllowPlainAuth, stays at the call site after the helper.

Alongside this, the test-support socket code has the same kind of duplication. BoundSocket and ConnectFiller each build an IPv4 or IPv6 sockaddr by hand. That gets pulled into one address builder, and BoundSocket takes the family from the result. It is the same tidy-up applied to the support layer, and it should not change which sockets get bound or connected.

No new test is needed; the existing ones are the check. After the refactor each should assert exactly what it did before. The missing-TLS loop still expects Error_Tls for StartTls and Error_Authentication otherwise, and its trace still never contains the password. The plain-auth test still gets a single Error_Authentication after the 535. The attachments still arrive over both StartTls and implicit TLS. The implicit wrong-password case still fails. The pipelined case still finishes with no errors. If any of these changes outcome, it most likely points to the default-mode or user-constant assumptions above.